The attachment list and the address list each carry their own copy of the same owning-list code: index-checked Items, Add, Count, Clear, self-safe deep-copy assignment, and the property-reading loop in LoadFromStream. The two copies can drift apart. I want one shared implementation behind both lists, with behaviour that callers can see left as it is, so that later fixes are made once.

Today TmsAttList holds a vector of unique_ptr<TmsAttItem>. Count returns its size, and Items checks the index through CheckListIndex, which gives the "List index out of bounds (N)" exception. Add appends and returns the new index. Clear pops entries from the back, so they are destroyed last to first. Assign returns early on self-assignment, clears, then deep-copies each item. TmsAddressList has the same methods almost word for word for TmsMailAddress. Both LoadFromStream methods also repeat the read-name loop that throws EStreamError "Property X does not exist". I'll move the storage and the shared methods into a class template base, TmsOwnedList<T>, that gives Count, Items, Add, Clear, a CopyFrom for deep copies, and read access to the entries for serialization. The name loop moves to a property_stream ReadProperties helper that takes a callback. I prefer public inheritance to a member, because callers already use Items, Add and Count directly on the list.

The details to keep: self-assignment must stay a no-op inside CopyFrom. Destruction order must stay last to first. The explicit copy constructor has to construct the base explicitly. The move operations can stay defaulted. WriteProperties should iterate through the new accessor and still skip empty lists. Tests should cover out-of-range Items raising the same message, self-assignment, deep copies being independent, reverse destruction order, and the unknown-property error on load.